On Windows the test suite fails for reasons that are not bugs in the tool. Some tests rely on coreutils split run through a POSIX shell, which Windows lacks. Others change, rename or remove a part while a job holds it open, which Windows refuses. Those tests should be skipped, or their parts left out, on Windows so that the suite is trustworthy there. Linux should still run every test in full.

This test helper header already has platform switches such as PCW_SKIP_WITHOUT_KERNEL_COPIES, which skips under one build and is a no-op otherwise. I need two more of the same shape. The first is for tests that build sets with coreutils split through a shell. Windows has neither, though plain numbered sets are still read there by the same code. The second is for tests that write, rename or remove a file a job holds open. Windows opens those files with no sharing, so the tool's behaviour on that path is refusal. A new WindowsFiles test should pin that down: rename, replace, remove and append on a held part all fail and its content is kept.

A skip macro alone covers only whole tests. Some tests need just one case or block left out, such as the discard check in JoinOutput or a rename case in LegacyConvert. For those I also want a constexpr bool, kHeldFilesCanChange, that the test can branch on. On Linux it is true and the macros expand to a no-op, so behaviour there stays the same. Each test that drops a step on Windows still needs its place found and marked.